Customer and project fields from a room record are turned into their box text by a rule that only the command-line calculation can reach. Any other code that needs those texts must be able to use the same rule, so the tool, the screen and anything else that shows these fields agree.

Today the calc code holds a private template, infoText, in an anonymous namespace. It trims the FixedText<N> field to UTF-8, converts it to a QString with qtext, and passes it to infoBoxText with N as the maximum length. It then converts the result back to std::string. roomTexts uses it for r.CustomerInfo and r.ProjectInfo. Nothing outside that file can call it, so other code would have to copy the conversion and could drift. I'll move it into the header next to infoBoxText(QString, int) as an overload templated on FixedText<N>. Callers keep one name for the rule, and the template cannot clash with the QString version. The header then needs model/fixedtext.h and <string>. I'll use QString::fromStdString in place of qtext, which probably does the same UTF-8 conversion but belongs to calc.

roomTexts then calls infoBoxText directly, and the old helper goes away. The length stays N, cast to int, and trimming still happens before the box rule is applied. A test should check that, for a field with trailing spaces, non-ASCII text and a no-break space, the overload gives the same result as infoBoxText on the trimmed QString with N.